On the price table entry screen, the Print button reports "Módulo Prx51701 não está instalado." and nothing else happens. The price list module is now going to exist, so Print should open it and not stop at an error. When it opens, it should start on what the user is looking at: the branch, the selected price table and the selected validity period. This matters even when the selected period is not the one currently in force, which the list would otherwise pick by default. Users should not have to enter again what the screen already shows.

Today sbtImprimirClick only calls LoadBPL with "Prx51701", and the screen passes nothing along. The existing test, printWithoutModule, pins the failure: it clicks sbtImprimir, expects exactly the "not installed" error, and checks that focus goes back to dbgPadrao. With the module in place, that test stops being valid. The host-services test that uses Prx51701 as its example of a missing module also stops being valid, so I move it to a name that really is missing, Prx59999.

The price list needs to know what the screen was showing. Loading by name takes no arguments, so before calling LoadBPL the handler stores a ReportContext. It holds the branch from medCdFilial, the table code from cdsTabePrecCDTABEPREC, and the period start from cdsTabeVendDTINIVGPREC. When a dataset has no rows, I pass an empty string or an invalid QDateTime, so the handler never reads a field from an empty dataset. The module can then fall back to its own defaults. I prefer this to adding parameters to LoadBPL, because LoadBPL is a generic loader keyed by name.

The test is rewritten as printOpensPriceList. To make sure the period really comes from the screen, it moves cdsTabeVend to the last row, which should not be the period in force that the list would choose by itself. It records the table code and that period formatted as dd/MM/yyyy. It registers a test::onNextModal callback that reads the window title, the text of medCdFilial and medCdTabePrec, and the current text of the cmbVigencia combo, then closes the modal. This needs GuiHelpers.h and QComboBox.

After the click, the test checks that no errors were reported, that the title is "Lista de Preços", that the branch is "0001", and that the table is non-empty and matches. For the period it uses startsWith rather than an exact match, since the combo entry probably carries more than the start date. The failure message prints both strings so a mismatch is easy to read. I drop the focus assertion, because a modal now takes focus in between.